The scrambler's byte-combining loop always runs at baseline vector width, even on processors with AVX2, while the content hash already uses AVX2 when it is present. The scrambler should use AVX2 when the processor has it. The one executable must still run on every x86-64 processor, and its output must not change.

Today ContentHash::Update, when KARVEL_HASH_AVX2 is defined, checks the processor once. It does this through a static lambda calling __builtin_cpu_init and __builtin_cpu_supports("avx2"), and if the check passes it calls HashUpdateAvx2. The scrambler's CombineBytes is a plain XOR loop built only for the baseline target. To give the scrambler an AVX2 build, I need the same processor check in a second place. Copying the lambda would duplicate it, so I move the check into one shared function, Avx2Usable, and call it from both places. The header and the macro lose their hash-specific names and become engine/avx2.h and KARVEL_AVX2. The build files that define the old macro still need a look.

Avx2Usable cannot live in the AVX2-compiled translation unit, because any instruction there may be one the processor lacks. I put it in the scrambler's file instead. I mark CombineBytes always_inline and wrap it in a target("avx2") function, so the same loop is compiled twice. A static function pointer picks one build on first use. Tests should check that both builds give identical output, including for runs shorter than 64 bytes and for tails. Hash digests must not change.